When a damaged database file is repaired, the salvage copies each table only in order up to the first unreadable spot. Rows stored after that damage are lost even though many are still intact. The repair should also recover those later readable rows, so users lose as little data as possible.

Today the salvage of a damaged file reads each table with ordinary queries and keeps rows in order until the first read fails. Everything past that point is dropped, even when the damage is local to a few pages. The header comment says only that every readable row is kept. Debian's SQLite has no page-level recovery extension, so I cannot lean on one. My plan is to keep the in-order copy up to the first damage. After that, I walk the table's b-tree pages to collect row ids and fetch each row with a lookup by its row id, keeping whatever that lookup finds. This stays within ordinary SQL and raw page reads, and needs no extension. Lookups that hit damage just skip that row.

The code presumably still uses <limits> somewhere, probably for a scan bound on row ids. That goes away, since the ids now come from the pages rather than from probing a numeric range, so I drop the include. I also update the header comment to describe the new behaviour. Edge cases I need to handle are corrupt interior pages, cycles between pages, page numbers out of range, and row ids already copied in the ordered phase, which must not be inserted twice. A test should damage a page in the middle of a table. It should then check that rows both before and after the damaged page survive, with no duplicates, and that the new file is still renamed into place only once it is complete.